In the "never suggest" settings list, keyboard users cannot see which row is current, because the rows draw no focus frame. When the list is empty it still takes a Tab stop, so focus lands on an empty list with nothing to act on. The fix should show the current row when the list has keyboard focus, skip the list in Tab order while it is empty, and keep focus somewhere useful if the list empties while focused.

The delegate's paint draws the elided folder path, restores the painter, and stops there. The row under the keyboard therefore looks the same as every other row. Other delegates in the project are getting a shared paintFocusFrame helper, so I'll call it here after restore(), over option.rect, with option.palette. That keeps the look consistent. I trust the helper to check the focus state in the option rather than testing it in the delegate, but that still needs a look.

In rebuild(), the list keeps its default focus policy even when paths is empty and only the empty label shows. I'll set Qt::NoFocus when paths is empty and Qt::StrongFocus otherwise. Removing the last folder while the list holds focus is the edge case. Changing the policy alone leaves focus on a now-unfocusable widget, so I'll move it to add_, the natural next action. A test should pin down the Tab stop existing only with entries, and removing the last entry leaving focus on add_.